The PCAN channel falls short of what the PCAN-Basic reference describes in several ways. First, when listen-only is asked for and the adapter refuses it, the channel still opens and quietly acknowledges frames on a bus the user only meant to watch. Second, bit rates without a predefined code cannot be opened at all. Third, received frames carry the time of the poll instead of the adapter's receive time. Fourth, bus errors never arrive as error frames. Fifth, an unplugged adapter leaves the channel looking connected. Sixth, error texts are requested in the wrong language.

Each of these makes the program report the bus inaccurately, and in the listen-only case it even disturbs the bus. All of them should be fixed.

Today `open` sets the listen-only parameter before `CAN_Initialize`. If that setting fails, it only logs a warning after initialisation, saying that the channel is acknowledging frames. That outcome is the wrong one. The user asked to watch, and a node that acknowledges and can send error frames changes the bus. So on a refusal while listen-only is requested, I log an error explaining that the channel was not connected, and return before any initialisation. If listen-only was not requested, a refused parameter stays harmless and the channel opens as before. The listen-only tests change accordingly: the log level becomes error, `CAN_Initialize` is absent from the calls, `busSetup.initialized` is false, and the capability still reports listen-only. The gs_usb listen-only test gets the same treatment, so both back ends behave alike.

For classic timing, `chooseTiming` gives up when `pcanBitrateCode` has no entry. Rather than widening that table, I fall back to computing BTR0/BTR1 for the 8 MHz SJA1000 clock. The setting must reach the rate exactly and have the sample point nearest 87.5 %. It is logged at info level with the code, so the user can see what was programmed. The test pins 200 kbit/s to 0x0405 and 400 kbit/s to 0x002F, checks that the `CAN_Initialize` arguments carry the code, and checks that the single log line contains it.

After initialisation I also set the allow-error-frames parameter (0x20, written as 32 in the call strings). This lets bus errors reach the error counters. The open sequence in the test helper grows by that call, placed before `CAN_Reset`. An older library may refuse the parameter. The channel must still open in that case: error frames are then simply not delivered, so the error count stays zero and only the data frame comes through.

Timestamps need the adapter's own times, covering both the millisecond word with its overflow and the FD microsecond stamp. I pair the adapter clock with the host clock on the newest frame of each read. That way, no frame is placed after the moment it was read, and spacing within a batch matches the adapter's spacing. I reset `stampOffset` on open. The tests check 1000 µs steps across five frames, and the last frame equals the current backend time, including a case where the millisecond count crosses 2^32.

The reference also says a read that answers a bus status, such as passive or heavy, still returns a valid record. Those frames must be delivered and counted, not dropped. For unplugging, a hardware error status on a send or read triggers a condition query (`CAN_GetValue` with parameter 13). If the adapter is gone, the channel logs "no longer available", marks itself `unplugged`, and stops being open. `close` must then still call `CAN_Uninitialize` even though `isOpen` is false, so the destructor calls `close` unconditionally.

Finally, error texts are requested with language 9 because the program is English, and the ESI flag is taken only from FD records, never from classic ones. I add tests for each of these behaviours.